When a glyph drawn from a font reaches beyond the cell set by the width and height, the font tool clips it without saying anything. The output looks complete and the run succeeds, so nobody learns that characters have lost pixels. For each character that is clipped, I want a message that names the character and says how many rows or columns it lost on each side. Such a run should then end with the not-found status, as it does for other missing glyphs. Help, version and the face listing should keep working as they do now.

Today the glyph run calls RenderInOrder<Bitmap>. Its producer takes source.Glyph(character) and deepens the bitmap to the requested bit depth. Its consumer hands each bitmap, or the shared empty one, to the GlyphWriter. By the time a glyph reaches this code it is already a Bitmap of cell size, so whatever the font drew outside the cell is gone and nothing records it. The fix has to start in the glyph source. Glyph has to return the bitmap together with a record of what was cut: rows above and below, columns left and right, plus a way to ask whether anything was cut at all. I'll call that PlacedGlyph, holding a bitmap and a lost Clip. The sources themselves still need a look so that they fill in those counts.

In this file the producer now returns a PlacedGlyph. It moves the bitmap through Deepened and leaves the lost counts as they are. The consumer checks lost.Any() before writing and passes the bitmap on as before. An empty slot still arrives as a null pointer, so it has no lost counts and gets no message, and it still writes the empty bitmap.

I report in the consumer rather than the producer. The consumer runs slot by slot in order, and it already owns the writer and the message path. The producer probably runs out of order, so messages raised there could come out shuffled. I could also report inside the glyph source, but the source has no access to the run's messages or to its complete flag. Shrinking or shifting the glyph to make it fit would change the output silently, which is the very complaint. So the clipped glyph is still written, and the run is marked incomplete through the existing Missing. That sets complete_ to false, so the exit status becomes kNotFound.

The message is built from translated pieces. Each side with a count above zero contributes either a singular phrase or a plural one with the count substituted. The sides are joined with a translatable "{1}, {2}", and the whole line reads "{1}: lost {2}" with Describe(character). Keeping each phrase whole, and not gluing fragments together, lets translators handle plurals and word order.

Alongside this, help and version move to the shared handling that the lookup tool also adopts. The Mode enum gives way to a cli::Request, and AnswerRequest is given "gbcode-font" and HelpText. Listing faces becomes its own listFaces flag, so the local WriteText helper goes away and the face list is written through cli::Output directly. Output is now built from the stream alone, so the run's own Output construction changes as well. The command-line parser has to set request and listFaces where it used to set mode, and the header declares OptionsManual for the man page, which still needs an implementation.

Tests should render characters into a cell small enough that a glyph overflows on one side, then on several sides. They should check the singular wording for a count of one, the plural wording with the number, the order above, below, left, right, and the comma joining. A fitting glyph must produce no message and a successful exit, and a clipped one must give kNotFound while the clipped bitmap is still written. Empty slots must stay silent. Help, version and --list-faces output should be pinned too, so that the move to shared handling keeps their text.